The instrument records, such as the Mach/airspeed indicator, keep their starting values in two places: values written next to each member and the private SetDefaults routine. These can disagree. For this class the comment says a record read from a file starts from 0xffffffff, but the member starts at 0xff. Defaults should have one authoritative source, so new and freshly read records start out in a known, consistent state.

Today CCPMachAsi gives its members real starting values where they are declared: cycle bits 0xff, a 0,0,10,10 destination rectangle, transparency on, opaque black colours, callback slot -1, and 1.0 for max value, end angle, end length and arc length. It also has a private SetDefaults. The comment on m_nCycleBits already contradicts its initializer. With two sets of defaults, whichever runs last wins, and a reader cannot tell which is meant. I want SetDefaults to be the only place that chooses defaults. The members then start at plain zero or empty values, and the comment points readers to SetDefaults. I am not deleting SetDefaults in favour of the initializers, because the file-reading constructor probably needs to reset the record before it parses keys. Its starting state ("all cycle bits set") also differs from a brand-new object, and an initializer cannot express that.

The same cleanup applies to CCPDial, CCPAdi, CCPHsi and CCPIndicator. CCPIndicator has no SetDefaults yet and needs one, with its constructor moved out of line. I still need to check that each constructor actually calls SetDefaults and that it sets every value the old initializers carried, or the defaults silently become zero. Tests should pin down the written form of a default-constructed record, as the ADI default-text test does, and what a read record holds for keys missing from the file.